The band-signal analysis tests run many signal kinds through the library but never cover an AM broadcast station. I want a case that builds an AM speech signal and checks that the analysis recognises it as AM with the expected 4 kHz bandwidth, so regressions in AM detection get caught.

The table in BandSignalsThroughTheLibrary lists cases. Each case has a name, a generator that takes a seed, an options field, an expected class, a count, and a check run on each TRecognResult. Other cases already drive teletype and other generators through bandSignal at -20 over kJobSamples. AM is missing even though there is a band::StationKind::Am station type. The simplest fix is one more row in the same form rather than a separate test. It uses station(band::StationKind::Am, 80) at offset 0, empty options, expects c.ClassAM with a count of 1, and asserts a bandwidth of 4000.0f.

I assert only bandwidth, not speed, because speed probably does not apply to AM. The exact float compare follows the 170.0f case above. That relies on the library reporting a round nominal width for AM, which still needs a look. The test has to show the AM signal classifies cleanly at this level and that it comes out as one result, not split or missed.